The transposition table is fixed at 2,000,000 slots, a static array of about 32 MB. A UCI user cannot change it, so the engine cannot take more memory on a large machine or less on a small one. GUIs expect a "Hash" spin option in megabytes. It should have a sensible default equal to today's table, so tuned behaviour stays the same. A size the machine cannot hold should be refused, leaving the old table working. Interfaces also want a way to clear the table and a measure of how full it is.

Today the header declares TranspositionTable as a static array of TT_SIZE entries, aligned to TT_ALIGNMENT so the kernel can put it in 2 MiB pages. WrittenBlocks is a bool array sized at compile time by TT_CLEAR_BLOCKS. It records which 4096-byte blocks a store has touched, so clearing only has to zero depth bytes there. slotOf reduces the key modulo the constant TT_SIZE, and the compiler turns that into a multiply. Everything depends on the size being a compile-time constant, which is why there is no Hash option at all.

To make the size a setting, the table becomes a pointer plus a slot count, transpositionSlots. The memory comes from mmap, over-allocated by TT_ALIGNMENT so the start can be rounded up to a 2 MiB boundary. Anonymous mappings come back zeroed and unbacked, so pages only cost memory once a store writes to them. That keeps the good property of the static array: an untouched table is free. A plain new or a vector would touch every page or lose the alignment. I also keep the mapping's base and length, so a resize can give the old mapping back.

WrittenBlocks can no longer be a fixed array. I move it out of the header into the implementation file as a vector sized at resize time, and firstSlotOfBlock clamps to transpositionSlots instead of TT_SIZE. The units follow the 1,000,000-byte MB that makes the numbers come out even. A 16-byte slot makes 32 MB exactly TT_SIZE slots, and a static_assert pins that, so the default table is the one the search was tuned with. Bounds are TT_MIN_MB = 1 and TT_MAX_MB = 65536.

The division cost matters, because slotOf is on every probe. A variable modulo on a 64-bit key is much slower than the constant one. So slotIndex checks whether transpositionSlots equals TT_SIZE and, marked likely, uses the constant path. Only a non-default size pays for a real division. I prefer this to rounding to a power of two, since that would change which default slots keys land in.

For edge cases, resizeTranspositionTable(megabytes) must leave the old table intact if mmap fails: map the new table first, then unmap the old one. Asking for the current size again should do nothing, so a GUI that resends Hash does not lose the table. The fresh table is empty.

Other changes follow from this. The UCI handshake advertises Hash, Clear Hash and MultiPV. A setoption that arrives mid-search waits in a small queue instead of stopping the search, unless it fills the queue. The other protocol gets a Clear Hash button. hashFullPermille samples a fixed set of slots so that info lines can report how full the table is. Tests should pin down several things:
- the default slot count equals TT_SIZE;
- a resize to N MB gives N*1000000/16 slots with all depths zero;
- a repeated size keeps stored entries;
- clearing after a resize zeroes only written blocks and leaves no stale depth;
- probes and stores at non-default sizes land inside the table.